The console tool can make a backup of KSV_DTG.DB before a run, but it has no way to show which backups exist or to put one back. Recovery means finding files by hand and copying them over the database. Users want to see the backups in the database folder, newest first, with when each was made, its size and what its run wrote. They want that as text or JSON. They also want to restore a chosen backup with `--restore BACKUP` and see a clear summary of the result.

Right now the summary printers cover a normal run (printSummary), a dry run (printDryRunSummary) and a JSON summary (printSummaryJson). Nothing prints a restore result or a list of backups. The option parsing is getting `--restore` and `--list-backups`, and it needs output functions next to the existing ones that reuse printFolded, toUtf8, displayWidth, printLogError and jsonText.

For a restore, the report's outcome decides what to say. When it is RunOutcome::Restored I print the source the restore came from. Any other outcome gets a line saying KSV_DTG.DB is as it was, because the help text promises that a restore that does not complete leaves it untouched. The backup of the former content can be absent, so I print its path only when backupPath is non-empty. The log error then follows, the same as in the other summaries.

The backup list gets two lines per backup: the name, the time and a right-aligned size on the first, and what the run wrote, indented, on the second. For alignment I measure size with displayWidth, not byte length, so the padding stays correct if the size string ever holds non-ASCII text. Each BackupRow already carries a human-readable size and a raw byte count. The text view uses the readable size and JSON uses bytes, so scripts get a number. An empty list prints kConsoleNoBackups followed by the folder. The JSON form still emits an empty "backups" array, not a message, so consumers see the same shape every time.

The header needs declarations with comments. Tests should check the size padding across rows, the empty-list line, the JSON keys, and both restore outcomes with and without a backup path.